The pictures for the first screen (title, empty square, backgrounds, opening pieces) are all drawn on the GUI thread the first time they are needed, which delays the first paint. I want them prepared ahead while the window is being built, so startup shows up sooner.

Right now a picture only exists once CanvasRenderer::picture asks for one. On a cache miss it allocates a premultiplied ARGB image, fills it transparent, and has pictures::paint stretch the picture over it, all on the GUI thread. The first screen needs many such pictures: the title, the empty square, five backgrounds, and each side's king and dropped pieces. So the first paint pays for all of them in one go. The image pipeline itself is only a few lines, so I'll move it into the pictures module as `drawn`, which the renderer then calls. Then an async `drawAhead` can produce images identical to what the renderer would produce. The renderer gets an `adopt` method that files them under their own pixel size.

For the size I use the natural size times the ratio, after passing the ratio through saneRatio so a bad ratio is handled as `image` handles it. Codes with an empty natural size are skipped, and each dimension is at least one pixel. `adopt` should respect kPictureCacheLimit by stopping, not by clearing. It should also use try_emplace so an entry the renderer already drew stays. A test should request a mix that includes a code with no picture, expect only the real ones back, check their scaled sizes, and compare each against `drawn` at the same size.